The test sources do not follow one layout. Some places pack several initializers onto one line, some wrap by hand at a narrower width than others, and trailing comments are aligned by hand. Running the project's formatter over these files rewrites many lines, so any real change to a test comes mixed with unrelated layout noise. I want the tests, this setup dialog test included, to be exactly as the formatter leaves them. A later format run should then change nothing. Test behaviour must stay exactly the same.

This test file builds a sample package and then checks the setup dialog. Several spots do not match what the formatter produces. The `expected[]` table of control ids, classes and texts puts several entries on each line. The table ends with a trailing comma, and under the formatter's rules that means one entry per line. The two places that write the French language name as adjacent literals, "Fran\xE7" "ais", keep both pieces on one line. The formatter instead breaks between adjacent string literals. The other test files have the opposite problem: lines hand-wrapped short of the column limit get joined back up, and multi-statement lambdas get split out.

The adjacent literals are not an accident, and I must keep them. After \xE7 the next character 'a' is a hex digit. Writing "Fran\xE7ais" as one literal would run the escape on and give a different byte. So I let the formatter put each piece on its own line and leave the two-literal split in place. I will not merge them or turn the escape into another form. That would be a content change hidden inside a formatting pass. The same applies to the `sorted` vector initializer, where the pieces end up stacked under the opening brace while `texts.english`, `texts.german` and "Italiano " keep their places.

I want the formatter's output, not a hand-tidied version. If I hand-tune a layout the formatter disagrees with, the next format run undoes it and the noise comes back. So I run the formatter over the test sources as a whole rather than fixing this file alone. The other test files, with their wrapped initializer rows, rejoined helper bodies and realigned trailing comments, change in the same pass. Anything the formatter would mangle, such as a literal that depends on its split, I check by eye afterwards.

No test adds or loses a check. The order of the `expected` entries has to stay exactly as it is, because the loop compares `dialog.controls` against it by index. The `ASSERT_EQ` on `std::size(expected)` still guards the count. The confirmation is that the suite still builds and passes unchanged, and that a second formatter run over these files changes nothing.